The resource-table tests stub palette setting and on-screen debug text by defining their own global versions of those functions, so they only link when nothing else provides them. The fakes should apply only while a test fixture runs and then be undone. The tests also need to build against the regrouped shell headers.

Right now the test file defines `SetPalette` and `DebugTextToScreen` as plain global functions. Those definitions push into `gPalettesSet` and `gDebugText`, relying on nothing else in the link defining the same symbols. Other suites do the same with their own placeholders, and the game-main code now wires debug text through `SetDebugTextOutput(&DebugTextToScreen)`. So a global redefinition in a test binary would probably clash, or simply never be called. Instead, I give `ResourceTest` a `ScopedPendingFake<&SetPalette>` member holding a lambda that records the palette. I also add a `previousOutput_` member initialised from `SetDebugTextOutput(&RecordDebugText)` and restore it in the destructor. `RecordDebugText` moves into the anonymous namespace.

Because these are members, the hooks are installed before `SetUp` runs and come down after `TearDown`, so every step of the fixture sees the fakes. Restoring the saved output, rather than clearing it, keeps whatever output was active before. Includes move to `engine/shell/data/resource_table.h` and add the `core` debug-text and pending headers. The tests should still assert that palette pointers and debug lines reach the recording vectors through these hooks.